When a fan-out run across regions gets throttled, the adaptive parallelism overreacts and then ignores what the service asked for. Every call turned away in the same full window halves the limit again, so one burst drives parallelism straight down to one. Calls also keep starting during the wait the service named, which only spends attempts. The run should halve once per pause, start no call until the requested wait is over, and grow back only on calls that really ended with a good reply.

Today `AdaptiveParallelism::Throttled()` halves `limit_` on every call, with a floor of one. `ThrottleWatch::OnRetry` calls it for each retry whose reason starts with "Throttling". When a whole round of in-flight calls hits one full window, each of them halves the limit, so eight calls throttled together drop it to one. `Acquire` looks only at the in-flight count, so new calls start while the service is still asking everyone to wait. `Release(throttled)` grows the limit back on any call that was never throttled, even one that ended in an error.

I'll have `Throttled` take the wait the retry record carries, plus a `now` that defaults to the steady clock so tests can pass fixed times. The pause is stored as `paused_until_`. The limit is halved only when `now` is at or past the current pause. A longer wait can still extend the pause, but cannot halve again. `Acquire` waits for capacity, then waits until the pause ends. It loops because a later throttle may lengthen the pause in the meantime. `Release` changes to take whether the call ended well, with `SendAndCollect`'s outcome compared to `kGoodReply`. The engine's wait hook now releases with false, because a call going to sleep has not ended well. `ThrottleWatch` no longer needs its own flag.

The test should cover five things. One throttle halves the limit from 8 to 4. Throttles inside that pause leave it at 4. Throttles at later times, each past the pause, bring it down to 1. A bad release leaves the limit alone, while good releases climb back to 8. Finally, `Acquire` after a 150 ms pause must not return before 150 ms have passed.